The network test fixture builds only one emulated printer: the tool's namespace, one printer's namespace, and an empty third one that holds the default route. The command line can now download to several network printers in one run by repeating --ip and --mac pairs with --net, but nothing can exercise that end to end. Tests need to be able to ask for a second emulated printer, reachable from the tool on a separate network, and to launch a program inside it. Tests that ask for nothing extra must behave exactly as before.

Today NetnsPair creates three namespaces named after the process id: the tool's, the printer's and a far one. setUp refuses to run unless we are root. It then builds a fixed list of ip invocations and runs them in order. made_ is set before the first one runs, so tearDown cleans up even after a partial failure. tearDown deletes the three namespaces, and printerLauncher returns the "ip netns exec" prefix for the single printer namespace. There is no way to get a second printer, so the new multi-target network path, where one set of boot ports serves every network printer of the run, cannot be driven by a test.

The smallest change is an optional second printer chosen at construction. I'll add a bool parameter that defaults to false and mark the constructor explicit, so existing callers compile and behave the same, and a stray bool can't silently become a NetnsPair. The second namespace's name is kept in a new member. It stays an empty QString when not requested, and that emptiness is the single signal the rest of the class checks, both in setUp and in tearDown.

Where to attach the second printer matters. I could try putting it on the existing 10.77.0.0/24 network, but a veth pair is point to point, so that would need a bridge and would change the topology every current test relies on. Instead I'll give the tool a third card, pfveth2, paired with pfveth3 in the new namespace, on 10.78.0.0/24, with the tool at 10.78.0.1 and the printer at 10.78.0.2. That also covers the more interesting case: one tool with printers behind different interfaces, all answered from ports bound once. The existing default route still leaves through the far card, so only the connected route reaches the new network.

The new namespace needs the same care as the first printer's. Its loopback goes up, both ends of the new pair go up, and it gets a default route out of pfveth3, because the emulated printer broadcasts before it has an address from the tool. The steps list can no longer be const, since the extra steps are appended only when a second printer was asked for. They come after the original steps, so the tool namespace already exists when the link is created in it. Because made_ is set before any step runs, a failure partway through the new steps still ends in tearDown. tearDown deletes the second namespace only when its name is set, since the veth links go away with their namespaces.

printerLauncher takes a bool to choose the second printer. If a caller asks for it without having requested one, the command would name an empty namespace and fail when run. That is the caller's mistake, and the comment says plainly what the second launcher is for.

A test should construct the fixture with a second printer, start an emulated printer in each namespace on its own address and MAC, and run a download with two --ip/--mac pairs under --net. It should check that both targets finish and are reported separately. Existing single-printer tests should keep passing without changes, which shows the default path is untouched.